Copying a key pair's certificate with C_CopyObject currently copies whatever this process loaded, even when another application has since destroyed or replaced that certificate on the card. The copy should go ahead only if the token still holds the same certificate, as destruction already requires, so stale data never gets written back.

Today DestroyPairCertificate builds its own check inline. It decides whether the certificate sits in a record of its file, which is true on ZEMA 4.0 cards except in the RVX edition and on ECC tokens, and then asks SelectedHolding, through PlaceCheck, whether the file or record still holds the certificate's Value(). CopyObject does no such check. It trusts the loaded value, so it can write a certificate that another application has already removed. I want CopyObject to run the same check, and copying the lambda over would let the record rule drift between the two places. So I am declaring two private TokenWriter members. PairCertificateHeld(pair, certificate) runs the check and leaves the file selected. CertificateInRecord(zema4Card) gives the record rule, which DestroyPairCertificate still needs on its own.

CertificateInRecord is const, while PairCertificateHeld needs the card from context_. That card can be null in CopyObject, so CopyObject must check for that first, and also look up the bundle by handle. When the answer is not CKR_OK, it goes through AnswerForTheCard. The tests should pin down four things. A certificate replaced on the card since loading is refused before anything is written. An unchanged one still copies. DestroyPairCertificate behaves as before for both the record layout and the file layout. The Vemo refusal that is added in the same place is reached before any command is sent.